Writing a value into an INI file whose last line ends in a bare '\r' (a CRLF cut before its '\n') damages the file. The new line gets glued onto that last line. The write is lost, and either the section is renamed or the value on that line changes. The writer should finish that line ending properly and add the entry as its own line, leaving every existing value readable exactly as before.

In `ini_set_value` I track `insert_after` (the `line.end` of the section's last non-blank line) and `last_content_end` (`line.begin + line.size`). An end-of-line is added only when the two are equal. The reader already strips the '\r' of a CRLF, so for a final "[web]\r" the two offsets differ by that '\r'. The code then thinks the line is terminated and appends "debug=on" right after the '\r'. That probably reads back as a single line, so the section header is corrupted and the key is lost. The append-a-new-section path has the mirror problem. It checks only `out.back() != '\n'`, so after "x=1\r" it adds a full CRLF, giving "x=1\r\r\n", and the value of x probably picks up a stray '\r'.

I'd rather look at the text itself than compare offsets. A small helper does nothing if the output is empty or already ends in '\n'. If it ends in '\r', it adds only "\n". Otherwise it adds the file's eol. Both insertion paths use the helper, and `last_content_end` goes away. The tests should pin the exact output in three cases: a lone "[web]\r", where the entry line still gets "\n" because that is the eol the file yields; a CRLF file whose last line is "x=1\r"; and a new section appended after that line. Each case should also check that the new key reads back and that x keeps its old value.